Every lookup through `Localize` returns the "not localized yet" marker, and the text table is always empty. Loading and parsing do nothing. The game can only show that placeholder string instead of its translated text. The table should be filled from the text file for the current language in the core archive. That file holds entries of a bracketed key followed by braced text. `Localize` should return the text stored for a key, and fall back to the marker only when the key is unknown.

Right now `TextTable::Load` and `TextTable::Parse` are empty. `Clear` and `Entries` work on a namespace-scope vector that nothing ever fills. `Localize` ignores its argument and returns the namespace-scope marker string. I'm moving both the vector and the marker into function-local statics. That way they are built on first use and don't depend on static initialization order, which matters because `Localize` could probably be called from other static initializers. The marker has to stay alive for the whole process because callers keep the reference it returns.

`Load` clears the table first and returns quietly if `gServices` is null. Otherwise it reads "core/txt/" plus `gServices->languageCode` plus ".txt" through `ResourceCache::ReadTextFile`. The final argument there restricts the read to the core archive, and a missing file is reported by the reader. I still need to check that flag's meaning in `ResourceCache`.

`Parse` appends rather than replacing, so it can be called on its own. It runs two small state machines over each character. A '[' starts a new entry and the characters up to ']' form its key. A '{' resets the current entry's text and the characters up to '}' form that text. Bytes before the first '[' of this particular text have no entry to go to, so I track how many entries existed on entry and drop those bytes rather than writing into an earlier entry. Lookup is a linear scan with first match winning, which is fine at this table's size.

Tests should cover:
- a two-entry sample resolves both keys;
- an unknown key returns the marker and always the same reference;
- leading text before any '[' is ignored and earlier entries are not touched;
- a second '{' for the same key replaces its text;
- `Load` with no services leaves the table empty.